The test suite has grown overlapping cases. One test mixes unrelated checks: BCD conversion alongside MAC address validation. Trim and regroup the tests so each behaviour is pinned once under a name that says what it checks. That keeps failures easy to read and the suite cheaper to maintain.

Today the UdpFields test called BcdMacAndAddresses does two jobs. It first loops over number/byte pairs to check toBcd and fromBcd, including the year values 2000, 2016 and 1999 and the rejection of 0x1A as -1. Only then does it exercise checkMacAddress with good and bad strings. A failure in either half reports under the same combined name. I want this test to cover the MAC and address validation only, so I rename it MacAddresses and drop the BCD loop and the 0x1A assertion. Before that, I need to confirm whether toBcd and fromBcd are still used and covered elsewhere. If they are not, I should decide whether the helpers themselves should stay.

The same tidying applies in the neighbouring suites. The register-error log lines fold into the existing day-file test instead of a separate RegisterErrors case. The redundant session-table rows go. The refresh-host stubs move into a small shared host, so TestView stops carrying its own copies and the unused queuedSignals counter. The MAC test should keep pinning both normalisation (mixed case and surrounding spaces giving upper-case colon form) and the rejection of bad inputs.